The program creates folders in several places, each with its own direct call, while file writing is being moved to one shared helper. Creating the words folder for the user's word list should use that same shared path, so folders are made consistently everywhere.

Today WordTable::load resolves the user word file with FolderLookup::resolve. When mayWrite is true and that file does not exist yet, it calls QDir().mkpath(wordsFolder). Only if that succeeds does it write the file through TextFile::write, holding just WordLists::kFirstUserWord. The other callers (ProgramFolder's copy and layOut, and Form1's folder setup) are moving to FileWrite::makeFolder and FileWrite::replace. Leaving this one site on bare mkpath would give the folder a second, separately behaving way of being made.

So I swap the mkpath call for FileWrite::makeFolder(wordsFolder) and keep the condition otherwise as it is. QDir is then no longer needed here, so its include goes and filewrite.h comes in; QFileInfo stays for the exists check. In layOut, makeFolder replaces an exists-or-mkpath pair, so it probably returns true for a folder that already exists. That still needs a look, because a false result here silently skips seeding the file. A test should pin three things. With mayWrite false, nothing is created. With mayWrite true and the folder missing, both the folder and a file holding only the first user word appear. An existing user file is left untouched.